DuplicateHandle can only duplicate file handles. Duplicating the current-process pseudo handle fails today, but on Windows it returns a real handle to the process, which can then be passed anywhere a process handle is expected and closed normally. File calls must still reject such a handle, and file share and delete checks must not be affected by it.

Today every entry in the handle table holds an OpenFile. FindHandle returns any entry whose key matches, and ShareConflict and DeleteConflict dereference entry.file on every entry. To represent a real process handle I plan to store an entry with a null file and zero access through AddHandle. I won't add a separate table or a tagged kind, because a null file is enough to tell the two apart, and RemoveHandle then closes either kind with no extra work. The cost is that every place that walks the table or looks up an entry has to handle the null case. FindHandle should return null for a process entry, so ReadFile, WriteFile and the rest reject it the same way they reject an unknown handle. The two conflict scans should skip such entries. I'll add IsProcessHandle, which accepts either the GetCurrentProcess pseudo value or a table entry with a null file.

DuplicateHandle then needs rework. A source process it doesn't recognise is refused before anything else, because the handle can't be closed in a process that isn't known. Otherwise DUPLICATE_CLOSE_SOURCE closes the source even when the call fails, for example when the target process is unknown. Tests should cover several things. One checks that duplicating the pseudo handle gives a non-null handle different from the pseudo value. Another checks that file calls refuse that handle. A third uses the exclusive share mode to check whether the source is still open after a failing close-source call.